CSV files the data window writes do not always read back cleanly. If a case's last variable is empty, the line ends in a trailing comma, and since a trailing comma adds no field, reopening the file warns about missing values. A NUL at the start of a cell is also lost. It is skipped as a blank when the file is read, and it is written unquoted. Saved files should round-trip without warnings or data loss, and older files with trailing commas must still open.

Today the scanner in ScanCommaText treats every character with a code up to 32 as a blank. That includes NUL, so a leading NUL in an unquoted field is skipped, and one at the end is trimmed. NeedsQuotes probably uses a different bound: a cell starting with NUL comes out unquoted, then gets eaten when it is read back. I'll give the scanner a helper that counts only codes 1 to 32 as blanks, and use it in both the leading skip and the trailing trim. NUL then stays inside a field whether it is quoted or not. NeedsQuotes still needs a look, since it must agree with this range. The header comment should also say "1 to 32, not NUL".

On the writing side, WriteCommaText only special-cases a lone empty field as "". A row like "1.5," loses its last field on reading, because a trailing comma adds none. I could make the reader count a trailing comma as a field, but that would change how older files parse. Instead I'll quote an empty last field of any row, which makes the lone-field case unnecessary. Old files with trailing commas keep reading as before, with short rows handled as they are now. Tests should check: the exact bytes for empty last cells; reopening without a MessagePos warning, with the cell counts and values intact; a legacy trailing-comma file still loading; and a NUL-led cell surviving two save/load cycles byte for byte. The existing CSV save expectation changes to end in "".